The agent's health record says nothing about a profile's OAuth sign-in. An operator cannot tell whether a profile is signed in, needs to sign in again, or failed to renew its token. Each profile's health entry should record its OAuth state: whether it works, when it was last checked, and when the provider last renewed its tokens.

Today the AgentContext interface that the mail steps see lets them log, show a box, count health events through Count, and check the stop request. It has no way to report how an OAuth sign-in went. The mail host is about to take access tokens for OAuth profiles and may renew them after a refused login. It needs to hand the result of each attempt to the agent, and the agent writes it into the profile's health entry. I add a virtual OAuthState(state, works, renewed) to AgentContext with an empty default body, like Count has. That way other implementers, probably test doubles, keep compiling. The state is a short readable name such as "signed in", "sign in again" or "not renewed". The renewed time is a QDateTime that may be invalid when the provider never gave tokens, which is why the header now includes QDateTime.

FrmAgent overrides OAuthState and forwards to AgentHealth::OAuth, adding the time of the check. AgentHealth ignores the report when no profile is in hand. It leaves out "renewed" when that time is invalid and keeps the entry until it changes. A test should check the oauth object in the profile entry, including when "renewed" is missing. It should also check that a report made before BeginProfile writes nothing.